The tilde-expansion test depends on the real HOME of whoever runs it. It skips when the temporary folder sits outside HOME, and it never checks the default Codex home. Tests need a way to set or unset an environment variable for one test and restore it afterwards, so tilde handling is always exercised.

Right now the test helpers have no way to change an environment variable and restore it afterwards. TildeExpandsToTheUserHome reads the real HOME. It computes a path relative to it and calls GTEST_SKIP when the temp directory is outside HOME. On most CI machines that probably means the test never runs. I want a small RAII helper. Its constructor saves the current value via getenv into an optional, then calls setenv, or unsetenv when given nullptr. Its destructor puts back the saved value, or unsets the variable if there was none. Copying is deleted so the variable is never restored twice.

I'm not worried about threads, because each test runs in its own process. An overload taking a std::string is convenient for paths. The test itself then changes too. It points HOME at the temp dir and checks several things: "~/bin/codex" expands, a padded " ~/Good.app " works, "~nobody/..." reports executableMissing, and both "~/.codex" and the empty default resolve to dir/.codex.